The middleware server accepts any number of connections and keeps them open forever. One address can take up every slot, a silent client holds its socket indefinitely, and a half-sent frame never times out. The server should cap connections in total and per peer, and close idle or stalled connections, with configurable limits.

Today ServerConfig only carries the allow list and drain timeout around connections, so the IoLoop instances accept every peer that passes the allow list and never drop one for inactivity. A client that opens sockets and sends nothing, or starts a frame and stops partway, keeps resources until it disconnects. I'll add four settings to ServerConfig: a total cap and a per-address cap, each with 0 meaning no limit, an idle timeout, and a frame deadline. The idle default has to sit well above the clients' ping interval of 91 s so that healthy clients are never cut off. The counts have to be shared across all I/O threads, so the check can't live in one loop. MiddlewareServer will own a single ConnectionLimits object and hand it to each IoLoop.

The edge cases are the release path and the two timers. A closed connection must give its per-peer slot back. The frame deadline counts from the first byte of a frame, not from the last activity, so a slow trickle can't keep a partial frame alive. Tests need to show that a silent socket and a stalled half-frame are both closed, while a client that keeps pinging survives. They also need to show that a third connection from one peer is refused when the per-peer limit is two, and that the place can be taken again once a connection drops. startServer needs a way to adjust the config for these tests.